Today the probe worker formats every label, log line and status icon itself and pushes them to the window as separate text calls. Each window has to take those strings as they come, and the test window can only compare strings. A run's end is also not tied to the run it belongs to. Instead, each finished probe should reach the window as one typed report, and each window should make its own text from it. Tests should be able to check the typed probes and which run ended, and still see the same label, icon and log output the real window shows.

Right now RecordingWindowPort overrides setLabel, showStatusIcon, postLog(status, text) and runEnded(end). It records each call as a WindowEvent under its mutex and then notifies waiters. The worker holds AppState and does the formatting, and that is the cause: the text is fixed before any face sees the data. The port is moving to probed(ProbeEvent), postLog(ProbeEvent) and runEnded(RunId, RunEnd). The label and reply-line text will come from ProbeText, which MainWindow and the bench window will also use.

For the recording port I don't want to rewrite every test that reads events(), eventsOf() or waitUntil(). So probed renders the event through ProbeText::labels into labelSet events. It pushes an icon event only when statusChanged is set, which matches what MainWindow does with showStatus. It also stores the raw ProbeEvent in probes_. All of that happens under one lock with a single notify, so a waiter never sees half a probe. postLog records ProbeText::replyLine(event) under event.hostStatus. showStatusIcon stays as a plain method, no longer an override, because after a run ends the window resets the status itself. runEnded stores the RunId before recording the stopped event, so a test that waits for the stop can already read endedRuns(). clear() has to empty probes_ and endedRuns_ too. The header declares the new members and accessors.

Tests should pin down several things. A probe's labels appear in ProbeText order. The icon shows only on a status change. The log text equals replyLine. endedRuns holds the RunId the worker was built with. clear resets all three collections. Other windows and worker call sites, such as the worker's constructor without AppState, still need a look.